The test suite checks the same behaviour in several places. This window test re-asserts the node, delay and run numbers that records carry, which other suites already pin down. It also repeats remote-key rows that add little over the existing ones. Each behaviour should be asserted once, in the suite that owns it, so that a single change does not break several tests.

After driving the window through a run, the test currently reads back all four records from s.t.records(). It then compares their NodeNum and DelayNum field by field, and the first record's RunNum. What a record holds belongs to the collector's own tests and the end-to-end study, so I keep only the count of 4, which ties the window's actions to records being written. A short comment will point to tst_collector and e2e_study for the contents. If record numbering changes, this test should not have to change with it. The asserts on lblNodeNum, on the shown flags and on the beeps still cover what this window does.

The remote-keys data has separate "play" and "pause" rows, each paired with Key_MediaStop. They probably follow the same path as the "play/pause and stop" row, but I need to confirm that before dropping them. The page-keys and toggle rows remain. The other suites are being trimmed the same way, and after that each remaining test should still pin one distinct behaviour.